When a user types a save name for a report, names that point at a folder rather than a file are not recognised as folders. This covers a trailing slash, an existing directory, "." and "..". Saving code needs a reliable way to tell such names apart from real file names so a folder is never taken as a report file. Hidden-style names like ".rtf" must still count as files.

The report-file helpers already include With_Default_Suffix, which adds a suffix to a path. Nothing answers whether a typed path names a folder. A check based only on QFileInfo::isDir misses two groups. One is names that end in a slash for a folder that does not exist yet. The other is "." and "..", which name folders whatever is on disk. I plan to use QFileInfo(path).fileName(). It returns an empty string when the path ends in a slash, so an empty result, "." or ".." counts as a folder, and anything else falls back to isDir. Comparing the final name component, rather than looking for a leading dot, keeps ".rtf" counted as a file. The function probably also needs a declaration in the header, and callers should check it before saving.

The data-driven test creates a "reports" directory in a QTemporaryDir. It then covers "reports/", "reports", "..", ".", a non-existent "reports/reading", a plain new name "reading.pdf" and the hidden-style ".rtf", checking each against the expected answer.